When LONGNOTES is switched on in the settings, charts that place their notes only on the long-note channels are not counted under the right key type. The scan command and the in-game library scan both miss them, so such charts are classed wrongly or skipped. The command-line scan should read each chart the same way the player's settings do.

Right now printSongLibrary builds a fresh SongLibrary, runs buildFolderList, and loads every folder without knowing whether long notes are on. In the header scan, scanDataLine marks a channel as present only for channels 11–19 and 21–29. That means a chart using the long-note channels 51–69 looks as if it has no keys. I am teaching the scanner to count those channels when the LONGNOTES setting is on. The library needs to carry that choice, so SongLibrary gets a longNoteCharts field. Probably loadFolder then passes it on to scanChartHeader, but that still needs a look.

I could have printSongLibrary read settings() itself. I'd rather pass longNoteCharts in as an explicit parameter. scanCommand already holds its own Settings `s`, and a parameter keeps the function free of the global. The parameter must be passed on both paths, the single folder and home plus s.PATH. The game's scanLibrary and scanSingleChart set the same field from settings().longNotesOn(). A test should check that a chart with only channel 51–59 data is listed with the expected key type when LONGNOTES is 1, and that it is not counted when LONGNOTES is off.